The help text (--help) doesn't explain two things users now run into. Only one player runs per data directory, and a second start just brings up the window of the running one. The player can also be remote-controlled over MPRIS2. Users need the bus name for tools such as playerctl, and without documentation they can't find it.

Right now helpText() ends with the environment variables: KALVO2_MODRENDER and XDG_DATA_HOME, with its fallback ~/.local/share/Kalvo2/. Startup already takes an instance lock on the data folder. Startup is also about to register an MPRIS2 service on the session bus, and that service can bring the window forward. None of this appears in the help, so anyone who scripts the player or wonders why a second start only shows a window has to guess. I'll add a short paragraph in German after the environment section, matching the existing tone. It says that one player runs per data directory and a second start shows the window of the running one. It names the bus name, org.mpris.MediaPlayer2.kalvo2, and gives the example playerctl -p kalvo2 next.

The bus name in the text has to agree with what the service actually registers. The new end-to-end test drives the player with --player=kalvo2, so the suffix is probably right, but I'll check the registration code. If there is a test on the help output, it should pin the new paragraph and the exact bus name so they don't drift apart. Otherwise the change only touches the string, and handleCommandLine stays as it is.